The command-line `import` only turns another tool's file into a model, so animations made in glTF, FBX, Collada or similar tools cannot be brought onto an existing model. Users want `import ANIM OUT.key --model MODEL [--animation NAME] [--fps F]` to sample such an animation into a keyframe for that model, with nodes matched by name in any case.

Today `Import` parses its arguments with `Parse("import", args, {"--scale"}, p)` and always builds a model, and the registry lists a single `import` help entry. The animation command lives in a separate file, `anim_import_command.cpp`, which provides `ImportsKeyframe` and `ImportKeyframe`. I declare both at namespace scope here so that nothing in this file needs the assimp headers. I could have added a separate subcommand name, but users think of both cases as importing. So `Import` checks first: if the arguments ask for a keyframe (probably an output ending in `.key`, or `--model` being present), it hands them to `ImportKeyframe` before `Parse` runs. That matters because `Parse` would otherwise reject `--model`, `--animation` and `--fps` as unknown options.

I also register a second `import` entry whose help text gives the new usage and the defaults, 15 fps and the first animation. It points straight at `ImportKeyframe`, so I still need to check how the registry handles two entries with the same name, for both dispatch and help. Tests should check that plain `import` with `--scale` still builds a model and that a `.key` output goes to the keyframe path.